After I answer "Yes" to the offer to start the program automatically, the autostart entry gets written. But the next time I start the program by hand, it still claims it is not started automatically and makes the offer again. The program should notice its own entry, in the user's autostart folder or else the common one, and stop asking. An entry the desktop has altered (for example switched off) or a link should not count as ours.

Today the startup code can build the entry text with `startupEntry(program)` and write it with `installStartupEntry(folder, program)`, which refuses a folder it cannot create and a program path with a line break. Nothing answers the reverse question, so every start by hand looks like a start without autostart and the offer returns. I want a check, `startupEntryInstalled(program, user, common)`, that takes both folders explicitly so a test can point them into a temporary directory. The start-window code then probably needs to consult it before offering, which the start-window test for a second start covers.

The rule follows the autostart folders' own precedence. If the user's folder has a file of our name, that file decides and the common one is ignored. Only when the user has none is the common folder looked at, and an empty common path means none. I compare the file's whole content with `startupEntry(program)` instead of parsing keys. That way a copy the desktop edited, such as one with `Hidden=true` appended, counts as not installed and also hides a valid common entry. An entry for another program path does not match either. A symbolic link in the user folder is not read through, even when it points at a valid common entry, because it is not a file we wrote. The test pins each of these cases. It uses `writeFileAtomically` to make the altered copy and a symlink to the common entry.